Setting up a board position in the tests is tedious and hard to read. Every column and every free cell needs its own chained call with an explicit index, so one position can run to a dozen lines. The layout gets lost in the index bookkeeping, and it is easy to number something wrong. I want test authors to be able to write a whole row of columns, or a whole set of cells, at once, in order from the first, with a way to leave a place empty. The tests should read closer to the board they describe, with no change in what any test sets up.

Right now the board builder used by the stacking, move-rules, move-column, solver and widget tests has only `column(c, cards)` and `cell(i, card)` for columns and cells. Each takes an explicit index. A test like `AnExposedAceIsNoPossibleMove` chains eight `column` calls and four `cell` calls, and the indices just count 0, 1, 2… in order. The builder's own `noMovesLeft` shows the same pain: it crams four calls onto a line to keep the layout readable.

I'll add two sequence forms to the builder, `columns` and `cells`. Each takes an initializer list of strings and assigns them by position from index 0. `columns` simply forwards each entry to `column(c++, …)`. I need to check that passing `column` an empty string leaves the column empty rather than throwing. For cells, an empty string has to mean "leave this cell free", so `cells` skips `cell` for empty entries but still advances the index. That lets `{ "3D", "", "5D" }` fill cells 0 and 2 as the old separate calls did. I prefer keeping the existing indexed methods over replacing them: `PossibleMovesCountFoundationAndCellMovesButNotRuns` keeps its per-column calls because each line carries a comment about what that column contributes, and those comments would be lost in a single list.

The edge cases are positions with gaps. In the move-column tests, columns 6 and 7 were set while 2 through 5 stayed empty. With the list form I have to spell out four empty strings before "KH" and "KD", and get the count exactly right. In the widget test, column 2 was skipped, so the list becomes `{ "KH 3S", "QD 5C", "", "2D" }`. Trailing columns and cells can simply be left off the list. I also need `<initializer_list>` included in the builder header.

Order relative to `foundation` calls deserves a look. In one widget test the foundations came before the columns. I'll move the columns ahead of the foundations there, which probably matters only if `foundation` inspects what is already on the board. I should confirm that the resulting state is identical before relying on it. The rewritten call sites span the stacking tests here, the move-rules fixture's `fullBoard` and its other tests, the move-column tests, the solver test and the widget tests. Each one must keep setting up the same cards in the same places.

Existing tests are the main guard. Every rewritten test should keep passing with unchanged expectations: possible-move counts, cards-to-move counts, step sequences and dialog counts. These values depend on exactly which cells and columns are free, so a misplaced empty string would show up there. A small builder test confirming that an empty entry in `cells` leaves that cell free, while later entries land at the right index, would pin down the one non-trivial rule.